The front-end code names a window's form description "spec" in some places and talks of its "definition" in others. Parameters, the Win32 window accessor and the comments should use one word, "definition"/"def", so the interface reads consistently across the Win32 and Qt back ends.

Right now FrontEnd::createWindow takes a FormSpec named spec. The Win32 window exposes spec(), and Win32FrontEnd::window looks up a form by comparing spec().name against the name it is given. The type stays FormSpec, but the comments are starting to say "definition". I'm settling on def for parameters and definition() for the accessor, so callers read "the window's definition." I'm not renaming the FormSpec type itself, because that would spread far beyond these files.

This is a pure rename with no change in behaviour. In this file, createWindow passes def straight into the Win32Window constructor, and window() walks m_windows from the back as before and calls definition(). Everything else has to move together: the FrontEnd base declaration, the Qt and Win32 overrides, the Win32Window constructor, the static helpers and the per-control field. Any other caller of spec() will no longer compile, so I should search for those. The existing tests should still pass unchanged and need no new assertions. The only check that matters is that the build succeeds.